The salary book buttons in the personnel list editor only show a message saying that report printing is not yet available. They should open a preview of the chosen report. The preview should use the current employee, the selected year and any active filter, so users can actually print the salary book.

Right now `PersonnelListEditor::printBookReport` ignores its `report` and `filter` arguments and pops up a message box saying printing is unavailable. The report preview machinery now exists elsewhere. The personnel window's "Reportes" menu and the payroll window's print entries are being wired to `reports::previewReport` with a `reports::ReportArgs`. So the salary book should go the same way instead of keeping its own stub. I fill `args.employee` from `currentEmployee()`, `args.year` from `m_year->value()` and `args.filter` from the filter passed in. Then I open the preview with the session from `m_datos`.

I keep the returned widget in a `QPointer<QWidget> lastPreview` member declared in the header. It reads as nullptr once the preview is destroyed, or when the preview helper opens nothing. A test can then press a book button and check that a preview opened for the expected report. This needs the reportpreview header included here. Whether `currentEmployee()` can return no employee, and how `previewReport` handles that, still needs a look.